When the manager runs with -d to delete everything, a termination signal has no effect. If a vpncmd call hangs, the run cannot be stopped short of SIGKILL. The delete run should end promptly on an ordinary termination request.

Today main always creates a SignalWatcher before parsing the command line. It catches termination signals and turns them into QCoreApplication::quit. That only works once app.exec() is running. The delete run does its work inside manager.start() and probably never reaches the event loop while it waits. So a caught SIGTERM just queues a quit that nothing processes, and the blocked run carries on. I could try to make the delete path poll or reach the event loop, but that is more invasive. It is simpler not to install the watcher when manager.deleteAll is set, which leaves the signal's default behaviour in place.

That means parsing the command line first and only then deciding on the watcher. So the watcher becomes a unique_ptr created conditionally. The start-fails case must still return 0. A test should launch -d against a vpncmd that never answers, then send terminate. It should check that the manager dies as a crash exit and that no further vpncmd is started afterwards.